Reading stored raw events back from the database costs more than it should. Every row becomes a set of owned objects, so each event's name and its whole stored data blob are copied just to be parsed and thrown away. Each parameter's text is also checked for valid UTF-8 twice, and every parameter goes into the map with a full lookup. Loading large batches of events is on a hot path, so this work matters. I want rows read without these copies and repeats, and the events produced must be exactly the same as today: same errors, same duplicate handling, same stored-size bookkeeping.

Today `RawEventFields` holds five `const platform::Object*`. `rawEventDataFromRow` fills them from `row.value(...)` through `nonNull`, and `rawEventDataFromDictionary` fills them from the dictionary. The row view builds a `platform::Object` for every column, so the data blob and the name are copied into owned storage before `CodecLayoutReader` ever sees the bytes. The store's row view is moving to reading texts and bytes in place in the statement's memory, with typed reads (`integer`, `number`, `text`, `bytes`), and `value` now returns an owned optional. So the pointer-based fields can no longer be filled from a row anyway. The fix is to make the fields typed themselves: optional row ID, data span and fingerprint, a `string_view` name and a double timestamp. These hold the reading already done: a missing, null or wrongly kinded value is nullopt, or empty text and 0 for name and time.

The dictionary path keeps its old meaning by doing the same reading up front. That means `intValue()` for the IDs, `bytesValue()` for the data, `stringValue()` for the name, and `numberValue()` only when `isNumber()`. The checks in `rawEventDataFromFields` collapse to plain optional tests with the same three error messages. The borrowed span and name only live while the visitor runs. That is fine because the whole parse and event construction happen synchronously. The origin and parameter names are copied out as they are stored, and the name passed to `GWLEvent::initWithTypedParameters` is probably copied there too; I should confirm that.

Inside the codec reader, `scalar` currently builds a `GWLValue` straight away with `initWithString`. That re-checks UTF-8 that `text()` has already validated. For item entries it then converts that value again through `objectValue()`. Instead I read into a small tagged scalar and make the `GWLValue` or the plain object only for what is actually kept. I use a new `GWLValue::initWithValidString` so the text is not validated a second time. The origin parameter then needs only a kind check and an `emplace` from the view.

The other cost is `insert_or_assign` for every parameter, which does a full tree search and a string build each time. The encoder writes names in map order, so in the common case each name goes at the end. I track whether names still strictly ascend (`follows`) and use `emplace_hint` at `end()` while they do. Once the order breaks, I fall back to `insert_or_assign`, so a later duplicate still overwrites, as before. Strict ascent means the hinted path never meets a duplicate. Item entries get the same treatment with their own per-element flag. Empty entry names are still skipped and still clear `inEncodersOrder_`, and now also go through `follows`. Calling `nameRead` before the origin check keeps the order bookkeeping as it was.

Moving the event into `GWLRawEventData::initWithRawEvent` forces a reorder. `setStoredParametersSize` has to run on `event` before the move, so its guard becomes `event && made` rather than `record && made`. That only differs when record construction fails, and in that case nothing is returned. `visitRawEventsWithMetadataFingerprint` switches to `row.integer("rowid")`.

Tests should show that the row view's typed reads agree with `value()` for every column kind, including NULL and absent columns. They should also show that copied views keep their own text and bytes after the walk. On the event side, the row and dictionary paths should yield identical events for the same stored bytes. That includes parameters whose names arrive out of order or repeat, where the last value is kept, and item entries that are unnamed or out of order.